On the Pages tab the buttons under the page list do not line up with the list. The Apps tab already fixes this, but the Pages tab was never given the same treatment. The dialog template is laid out in dialog units, and with a Japanese font those units come out narrower than the screen. The Add/Edit/Delete row and the Up/Down/Copy/Paste row therefore end up short of the list's width or uneven. Both rows should stretch across the list's full width on resize, as they do on the Apps tab.

Today the Pages tab only registers IDC_PAGES_LIST as a resize control in AddResizeCtrls and has no OnSize of its own. The list stretches with the tab, but the seven buttons stay wherever the dialog-unit template put them. The Apps tab solved this already. Its OnSize calls the base OnSize, takes the list's rectangle and divides its width among its five buttons with a 2-pixel gap. Each button keeps the top and height of the first button, and nothing moves if the computed width is not positive.

I could copy that block into CDlgTabPages, but the Pages tab has two rows. That would mean two copies of the loop in one file and a third in the project. It is better to lift the logic into CDialog as SpreadRow. It takes an initializer_list of control ids, the id whose width the row should span, and a gap. The comment explaining the dialog-unit and Japanese-font problem moves onto that declaration. The Apps tab then shrinks to one call with its five ids and a gap of 2, and the iterator include it used only for std::size can go. The dialog header needs initializer_list.

One change in behaviour is deliberate. Each control keeps its own top and height instead of borrowing the first control's. That is what makes two rows work: each row's buttons share a top, but the rows differ, so the Up row must not be pulled onto the Add row. For the Apps tab nothing should change if its buttons already share a top and height in the template. SpreadRow returns early when the list of ids is empty, which also guards the division by the count. It keeps the Apps guard that returns without moving anything when the width per control is not positive, as happens when the list is very narrow or the tab has just been created.

The Pages tab needs an OnSize override, declared in its header. It calls CDlgTab2::OnSize first so the list is resized before its rectangle is read. It then spreads the three buttons Add, Edit and Delete, and the four buttons Up, Down, Copy and Paste, across IDC_PAGES_LIST with a gap of 4. While I am in this file I will also replace the local column setup and the SetCell helper with AddListColumn and SetListCell from ui/ListView.h, which the Apps tab already includes. They probably do the same LVM_INSERTCOLUMNW and LVM_SETITEMTEXTW work, but I should check that their signatures match the widths and std::wstring arguments used here.

A test, or a manual check under both English and Japanese fonts, should pin down a few things. In each row the first button's left edge should equal the list's left edge. Widths should be equal and gaps exact. The last button's right edge should be within count minus one pixels of the list's right edge, because of integer division. Each button should keep its original top and height, and a zero-width list should leave the buttons untouched.